The test access helper for the USB comm class still reaches into raw fields: the last-channel value and the two model booleans. Since the unit model and channel attribution now belong to the link's state and protocol objects, tests need to keep compiling and observe the same behaviour through them.

Right now UsbCommTestAccess reads c.LastChannel directly. SetModel takes two bools and writes pIsZAMO80 and pIsZAMO24 on the object. The comm class is moving that data out of itself. The model becomes a single UnitModel value held in m_state and set with setModel. The last transmitting channel is recorded through m_protocol.attributeTo. Once the old fields go, this helper can no longer build.

I'll make LastChannel return m_protocol.attributedChannel(). SetModel will take a UnitModel and forward it to m_state.setModel, so tests never hold the model in a form it can't take. Keeping the two bools and converting them with unitModelOf would be the smaller edit, but it would let a test pass both true, and I'd rather not allow that. Every test that calls SetModel(c, true, false) and the like has to switch to the enum, so those call sites need a look.

Tests should check three things:
- a transmit to a channel in range updates the attributed channel;
- an out-of-range channel leaves it alone;
- SetModel with each enum value gives the matching ModelName.